When the host cannot fill or read an art set for a layer, the overlap walk treats it as an empty layer or member and goes on, so it can report success without having looked at everything. The walk should stop and return the host's error.

Walk goes through each layer from the bottom up. It calls members.FillFromLayer(layer), which returns nothing, and then reads each member with members.Get(index). A failed fill leaves the set empty, and a failed read gives a null handle. So a host failure looks the same as a layer with no art. The walk then calls sAIArt->GetArtType on that null member, and the answer depends on what the host does with null. ArtSet is changing so that FillFromLayer and Get are [[nodiscard]] and return AIErr, with Get writing the handle through an out parameter. That means this caller has to change anyway to compile cleanly.

I'll follow the early-return pattern the loop already uses for GetNthLayer and GetArtType, and return each error as it comes. An in-range Get that succeeds should give a real handle. A missing (null) layer still fills with kNoErr and an empty set, so that case keeps working. A test should make LayerArtSet or IndexArtSet fail and check that Walk returns that error.